On Windows, when not running in portable mode, tarnixget does not pick up a templates.ini installed in the same folder as the program. A user whose settings name a template, and who has no templates file of their own, gets nothing usable. The installed templates should serve as the fallback so that a fresh install works out of the box.

Outside portable mode the Windows build keeps its own files in the roaming profile folder. A template named in settings.ini, here "Beside", has to be resolved from some templates file. A user who has never written one still has the templates.ini that ships next to tarnixget.exe, and that file probably goes unread today unless portable mode is on. The lookup needs a fallback. It should try the user's profile first and, if nothing is there, use the templates.ini in the executable's directory. It must not replace the profile lookup, because the user's own templates still have to win. The directory should be found from the running program's own path, not from the working directory.

The test copies tarnixget.exe and the helper ffmpeg.exe into a fresh temporary directory and puts a templates.ini there with one template whose output extension is "beside". Settings go in the roaming profile and select "Beside". The test fetches a clip and checks that the exit status is 0 and that Installed.beside holds the test FLV bytes. It then removes the roaming folder so later tests are not affected.